Opening a document goes through two separate descriptions of the five document families (arr, sty, prg/pgg, gbl, bsq). The family table knows each family's dialog kind, extensions, slots and Open menu item. The menu code keeps its own switch statements that repeat the dialog kind, the chosen-file path, the recent-file mapping and the Open item. Adding or changing a family means editing both places, and they can drift apart quietly. I want every per-family fact to live in the family table, so that File > Open and the recent-files list both read from it and behave as they do today.

Right now the family table in this file already holds each family's dialog kind (19, 23, 21, 25, 26), its extensions, its slot arrays, its File > Open menu item, a reader and a request function. The menu file ignores most of that. It has `dialogKind`, `chosenFile`, `familyOfEntry` and `openItemOf`, four switches that each restate part of the table. `OpenFromDialog` lives there too and chains them together: check `DocumentCanOpen`, run `FileOpenRead` with the dialog kind, build an `OpenRequest` from the chosen file, `RdOnlyOpen` and `MsgTitle`, then call `OpenDocument`. Three of the switches also fall through to Bsq by default, so an unexpected family would silently be treated as bsq.

Only one thing is missing from the table: how to turn the open dialog's folder and name globals into a full path. I'll add a `chosen` function pointer to `FamilyDecl` and give each family a small function. For the fixed families that is `ArrDir`/`ArrName` plus ".arr", and the same pattern for sty, gbl and bsq. For prg it is `PrgDir`/`PrgName` plus the lowercased `ExtCur`, because prg and pgg share one family and the extension depends on what the dialog picked. The `joined` helper treats an empty folder as "name only" and otherwise uses `PathJoin`. I'll define it here next to those functions. The menu file still needs a look to see whether its own copy is used anywhere else once the switches go.

With that pointer in place, `OpenFromDialog` moves into this file and takes the kind from `d->kind` and the path from `d->chosen()`. It looks the family up with `declOf`. If there is no declaration it returns false and never calls `FileOpenRead`, instead of defaulting to bsq. Everything else about the request stays the same.

For recent files, `familyOfEntry` maps the kind bytes 1 to 6 to families, with 3 and 4 both going to prg. Rather than copy that byte table into this file, I'd rather match by extension. I'll add `FamilyOfExtension`, which scans every declaration's `exts` with `SameNoCase`. Then the recent-file handler can go through `MruExtOfKind(e.Kind)`, which probably already maps a kind byte to its extension and should be checked for all six bytes. Because the match ignores case, "PGG" still lands on the prg family. An unknown extension returns false, and the handler keeps its current behaviour of doing nothing for such an entry. `FamilyOpenItem` replaces `openItemOf` and reads `openItem` from the table. If there is no declaration it falls back to `mnuApriArr`. That case should not happen for a real family, but the function has to return some item.

Both new lookups go into the shared header next to `FamilyOfKind`, with comments saying the extension match ignores case and returns false for none. The five Open click handlers stay as they are. All initialisers in `Families()` gain one extra field, and the aggregate form means a missed entry would leave `chosen` null. So I'll check that all five are filled in.

Tests should pin down a few things. `FamilyOfExtension` should return the right family for "arr", "sty", "prg", "pgg", "gbl" and "bsq" in mixed case, and false for something unknown. `FamilyOpenItem` should return each family's own menu item. For a recent entry of each kind byte, the same family should open as before. For each family, the chosen-path function should produce the expected path both with an empty folder and with a non-empty one. For prg, it should use the lowercased current extension.